Today the tool can only create a key set's maker or customer key pair by drawing a fresh key itself. Users who already hold a private key made elsewhere, for example with OpenSSL or in an HSM workflow, cannot bring it in. They need a `keys import KEY maker|customer [NAME]` command that reads that key, including an encrypted one, and checks it against the set. It should then write or store it exactly as a newly generated pair would be, so existing keys can join the signing flow.

Right now `make_key_pair` takes a `KeyPairJob` that only describes where the pair goes: the set, maker or customer, file names, and an optional token URI. The key itself always comes from generation, in memory or inside the token. To import, I want to reuse that whole output path: the blob layout, the eFuse file for the maker, token storage and the report lines. I do not want to duplicate it. So the job gets an optional pointer, `given`, to an already checked `QIV_RSA_PRIVATE_KEY`. When it is set, the core copies it instead of calling `generate_key`, or asks the signing key to store it in the token instead of generating there. I add a separate `ImportJob` and `import_key_pair` that wrap a `KeyPairJob` with the key file path and a passphrase callback. That keeps reading and checking the file apart from laying out the pair. The header now needs `<functional>`, `rsa/rsa.h` for the key type and `crypto/wipe.h` for `SecretBuffer`.

Edge cases come first. The callback is asked only for an encrypted file. If it has no passphrase it returns false, after saying why. The key must match the set's size and exponent and be internally consistent, and it must sign once and verify before anything is written. Tests should cover PKCS#1, PKCS#8 and PBES2-encrypted inputs in both PEM and DER. They should cover a wrong passphrase and a wrong-sized key. They should also check that an imported pair produces the same files and fingerprint output as the generated path.